The data-file module takes the whole interpreter runtime in every call, even though it only needs its own file slots, logging and error recording. So it cannot be built or tested without the expression evaluator, and the record-set code that lives next to the evaluator is tied to the same runtime. Code outside the module also reaches into slot internals to check whether a file is open, get its size, set its last status, restore its selection or read a record by number. The data layer should stand on its own context, and these needs should be met through the module itself.

Most public and internal functions in this file (Slot, Fail, ReadInto, SetKeyFields, LockHeld, DataLog, the buffer operations, open/close, find/move/insert/update/delete, DataSavePosition, DataVerify, DataRebuild, SaveFilePlace and RestoreFilePlace) take a Runtime&, the object declared in core/runtime.h. Only a few parts of it are ever used: rt.datafiles for the slots, the keyFields hook and the log sink, and rt passed through to RecordError and the Engine* calls. Because of that, the data layer depends on the full interpreter, and the record-set code, which holds its state in rt.funcs.recordSet, is tied to the function-call machinery.

I am narrowing the parameter to a DataLayer declared in datafile/runtime.h and keeping the name rt, so the function bodies barely change. I could leave Runtime& in place and add a thin facade, but that keeps the dependency I want to remove. Changing the type everywhere makes the compiler find every place that still assumes the wider object. The KeyFieldsFn and MatchActionFn typedefs in the header change along with it, so hooks and per-record actions get the same layer. On the expression side, the file functions get the layer with LayerOf<DataLayer>(c.rt) and pass that down. The record-set code moves under datafile and reads rt.recordSet directly.

The part that needs actual design is callers poking into DataFileSlot. The file-function code includes platform/file_lock.h, and it probably reads the engine and ctrl fields itself to find the size, whether the file is open, the last status, the saved selection, and to read a record by number. I am giving the module small accessors for these. DataIsOpen is false for an out-of-range f and for a closed engine. DataFileBytes returns OsSize of the data file, or -1 when the file is not open. DataSetLastStatus and DataRestoreSelection quietly do nothing for a bad slot. The selection restore casts savedSelection to uint16. With these in place, the lock-file include can leave the function code.

DataReadRecordAt needs careful edge handling. It returns ST_FILENOTINIT when the slot is missing, the engine is closed, either image pointer is null or the record length is zero. It does not go through Fail for this, so no error is recorded, and I want to keep the old caller's behaviour in that respect. It reads into a temporary string first, so a failed ReadRecord leaves both images untouched. Image 2 writes only the saved image and returns without moving the engine: the current record, currentBytes and the position stay the same. Any other image writes the current image, also writes saved when bit 2 is set, and then updates engine.current, currentBytes and the engine position.

Other code has to follow. RecordError, EngineRefresh, EngineVerify, EngineRebuild and the pool functions used by record sets all receive rt, so they need to accept a DataLayer or be reached through it, and I still need to check each one. Log sinks and dictionary key hooks that were registered with the old signature have to be updated. Any include of core/runtime.h or expr/recordsets.h that the move makes stale has to be fixed.

Tests should cover the following. DataReadRecordAt with image 2 fills saved and leaves current and the position alone. Image 3 fills both and moves the position. Image 1 fills only current. A closed file gives ST_FILENOTINIT and records no error. DataFileBytes returns -1 when closed and the file size when open. DataIsOpen and the setters handle f outside 1..kDataFiles. The existing open/find/move behaviour stays the same after the type change.